Sending SIGTERM (or Ctrl-C) to the program while the configuration dialog is open does not end it cleanly with exit status 0, as Cancel and Escape do. A SIGTERM during a run whose sound server has stopped answering must also end the program promptly with 0, without waiting on the server. Service managers and scripts depend on this behaviour.

The dialog runs its own loop: RunConfigDialog calls gtk_main_iteration until run.Outcome leaves Stay. Only OnDelete and the key and click handlers change that outcome, so nothing in the dialog reacts to SIGTERM or SIGINT. Whatever the process does with those signals at that point decides the exit status, and it is probably not 0. I register g_unix_signal_add sources for SIGTERM and SIGINT that set the outcome to Cancel, the same as closing the window. I don't install a raw sigaction handler here, because the loop needs to wake up and see the new outcome, and GLib's source does that for me. I remove both sources once the loop ends. GLib then restores the default dispositions, so the window unit's own signal handling applies after the dialog. I still need to check that the window unit really installs its own handling. A signal that arrives between the loop ending and g_source_remove sets nothing, because no loop iteration runs there to dispatch OnTerminate.

For the running case, the end path must not block on a sound server that has frozen. That lives in other code I still have to check. The end-to-end test should cover both cases. In the first, the program waits in the Config window, gets SIGTERM, and must exit 0 within 20 seconds. In the second, the program runs against a test SoundServer, the server is frozen, the program gets SIGTERM, and it must again exit 0 within 20 seconds. The test thaws the server afterwards so cleanup is not affected.